When two threads call waveOutClose on the same handle at once, both can get through and the stream is torn down twice. Exactly one close should succeed and the other should get MMSYSERR_INVALHANDLE. Calls made on a handle that is already closing should be refused the same way.

Stream::Close takes mutex_, returns WAVERR_STILLPLAYING if queue_ is non-empty, and otherwise sets closing_ and bumps generation_. It never checks whether closing_ is already set. Two threads closing the same handle can therefore both pass that check in turn, and both go on to finish the teardown. The header comment now says Close runs on the stream's own thread rather than under the service's per-stream lock, so the caller-side lock probably no longer keeps two Closes apart. mutex_ is the only thing that orders them. Submit and StartInput have the same gap: they can slip in after a close has started.

The fix is to check closing_ under the lock that already guards it. Close returns MMSYSERR_INVALHANDLE if closing_ is set, because the close on the other thread came first. Submit and StartInput refuse the same way. I prefer this to adding a second flag or an atomic because closing_ is already read and written under mutex_. What happens between the lock and the driver close on the stream thread still needs a look. A test should open a handle, race two waveOutClose calls from two threads, and check that one returns MMSYSERR_NOERROR and the other MMSYSERR_INVALHANDLE. It should repeat this over several rounds and then confirm that as many MM_WOM_CLOSE messages arrived in all as there were rounds.